The second demo week currently leaves only three squad sheets in the Squadsheets folder. Importing it should also leave the reports of the week's six matches there, just as a real week would. The week-import test then has to expect those extra files.

Today secondDemoWeek checks that every sheet backed up earlier keeps its bytes. It checks that ASHVSQUA.TXT, KMRSQUAD.TXT and OKCSQUAD.TXT are present. It then asserts that the folder snapshot is exactly four entries larger than the backup: the folder plus the three sheets. The demo's second week's squad sheets now carry their own reports. The new header comment for the second weekly says as much. So after import the Squadsheets folder should also hold one report file per match, six in all.

I'll keep the exact-count assertion rather than loosening it to a lower bound, because a stray or missing report should still fail. I'll raise the expected growth from 4 to 10 and update the comment. I'll also assert one named report, ASHV#PREM13.TXT, so the test pins the naming and not just the count. The other report names probably follow the same pattern, but I'll check them against the match list before naming more.